The HUD test fixture lives privately inside one test file, so new GUI test files (form and control tests) cannot reuse it and would have to copy it. Separately, several test environments each build identical windowed application parameters by hand. The fixture should be shared across GUI tests, and that parameter construction should exist in one place.

Right now GuiEnvironment.cpp has its own Parameters() helper. It fills in a windowed ApplicationParameters at kScreenWidth by kScreenHeight and 60 Hz, with no multisampling and no vsync. The engine test header copies the same body at 75 Hz. The HudTest fixture is defined inside the HUD test file, and it creates a GUI::HUD in SetUp and resets it in TearDown. I want control and form fixtures built on HudTest, so HudTest has to move into GuiEnvironment.h. Its SetUp and TearDown go in GuiEnvironment.cpp. GuiEnvironment.cpp no longer needs its own include of gui/HUD.h because the header now includes it. The HUD test file then drops its copy, along with an include it probably no longer uses.

For the parameters, I'll put a WindowedParameters(width, height, refreshRate) helper in the SharedApplication support header, next to SharedApplication. Both callers can then pass only what differs. The order inside HudTest matters: the HUD is made after GuiTest::SetUp and destroyed before GuiTest::TearDown. I'll also make sure GuiTest's constructor builds the environment first, so members made later find it ready. The existing HUD tests should pass unchanged.